The MRU combo test fixture carries a small member helper that reads the drop-down list's texts, yet only one test needs it. I want that check to stand on its own inside the test that uses it, so the fixture keeps only what several tests share. The test must still verify the same MRU and drop-down contents.

Today `TestMRUCombo` has a const `items()` member that loops from 0 to `m_combo->count()` and collects each `itemText(i)` into a `QStringList`. Its one caller is the AddMRU test. After `AddMRU()` and `AddMRU(u"beta"_s)`, that test compares the drop-down list with ALPHA, one, alpha, typed, beta. The helper adds fixture surface without reuse, and a reader has to jump away from the assertion to see what is being compared. I will first confirm that no other slot calls `items()`.

I plan to remove the member and build the list with the same loop right before the `QCOMPARE`. The local list can take the name `items` once the member is gone, so nothing shadows anything. I keep the comment about the list keeping the session's items and replacing an exactly equal one, putting it on the local declaration. I considered keeping the helper or reading the combo's model rows instead, but a three-line loop at the only use site is the plainest option. `CMRUCombo` itself is untouched. The test should still pin the exact expected drop-down list and the `MRUList()` results before and after `AddMRU(u"c"_s, true)`, where going beyond Max drops the last entry.